Several GUI test files repeat the same code for reading text from the clipboard, and one of them also repeats code for writing text to it. Two fixtures each carry a private copy of a clipboard-reading helper, and another test writes the same logic out inline. This duplication should be removed so the tests share one way to read and set clipboard text, which keeps them consistent and easier to maintain.

In this file the tag-panes fixture has a static clipboardText() that opens wxTheClipboard, pulls a wxTextDataObject and closes it again. The tag-page fixture has the same helper. The editor-page test repeats those steps inline, and the tag-page test also opens the clipboard by hand to set "before" and "Sung words". The copies are identical, so any fix to the open/close handling would have to be made in several places. I'll put one testutil::clipboardText() and one testutil::setClipboardText() in a shared test header under the app test folder, and include it here with a relative path.

Each fixture could keep its own helper, but the editor-page test then still needs a copy of its own, so one shared place is simpler. The behaviour has to stay exactly as it is now: when Open or GetData fails, the read returns an empty string. In this file the wxID_COPY assertion should still expect "alpha". The other tests keep their "Miles" and "before"/"Title two" checks, though those checks only cover reads that succeed.